On the INSS table screen, when an edit leaves the bracket limits out of increasing order, the grid sends the user to the wrong row, not the row they just typed in. This makes the warning confusing. The window is also too small to show the four columns and a full set of brackets.

Today firstRowOutOfOrder sorts the filled brackets by rate and then by limit. It walks the sorted list and returns the row of the later element, filled[i].row, at the first pair where filled[i].limit <= filled[i - 1].limit. That picks a row by sort position alone. When the user's edit makes a limit too large, the edited row sorts as the earlier element of the bad pair. The grid then jumps to its neighbour, and the user loses their place. The fix is to look at both rows of the offending pair. If the earlier one is the current record, records().recNo(), I return it. Otherwise I keep returning the later one, so existing behaviour holds when the edited row is the second of the pair. I still need to check that recNo() really matches the grid row numbering used in Bracket::row.

The test should assert that the current index is exactly model->index(second, 1) after the warning, not just column 1. Separately, resize(480, 320) is too cramped. I am setting a minimum size of 520×420 and an initial size of 560×480.